The recipient side of the card and the sender block both set a two-line address in vertical columns by the same rule. The first line may run to a set number of columns and starts higher. The second line gets one column fewer and starts lower. Today each side spells this out by hand, and each also trims and converts its fields in its own way. The two copies can drift apart, so a fix to one side can quietly miss the other. I want one shared definition of that rule and of field trimming, with the printed cards and the calibration sheet coming out exactly as they do now.

The card layout's AddAddressColumns builds two unit vectors with its local Units helper, which trims blanks and calls VerticalUnits. It fits the first line with FitColumns(address1, kAddressFirst, kAddressNext, kMaxAddressColumns) at kAddressTop. It fits the second with kAddressNext for both rules and kMaxAddressColumns - 1 columns at kAddressTop + kNextLineDrop. Both lines use kAddressGap. The sender block does the same with its own rules: 2 and 1 columns, kSenderTop and kColumnGap. It calls VerticalUnits(TrimBlanks(...)) inline. The shape is identical. Only the numbers differ, and they are constants on each side.

So I'll put the numbers in data and the shape in code. An AddressLineRules struct holds first, next, maxColumns, top, nextTop and gapMm. Each side declares it as a constexpr next to its existing ColumnRules. ColumnRow::AddAddress takes both lines and the rules, and makes the two Add calls, deriving the second line's limit as maxColumns - 1. I could instead write a free function with six loose parameters, but callers would then pass a long run of bare doubles. Two of them, top and nextTop, are easy to swap. A named struct next to the other constants reads better and keeps the positions in one place per side. The company lines stay on plain row.Add. They are one column each with the same rule and top, and they don't fit the first-line/next-line pattern.

For trimming, I'll replace the card file's Units and the sender's inline calls with a shared FieldUnits next to VerticalUnits. It will use TrimmedBlanks. The old code used TrimBlanks, so I need to confirm the two trim the same characters at both ends. If they don't, output changes silently. The sender name filter can then test TrimmedBlanks(*name).empty() and call FieldUnits, instead of keeping a trimmed copy. That trims twice, which is cheap and keeps the call uniform. Adding text/sjis.h to the units file is probably needed for TrimmedBlanks.

The calibration sheet currently formats both offsets into one shared char buffer. It copies each result out before reusing the buffer. A small lambda that formats one millimetre value and returns a std::string removes that reuse. The "%+.1f mm" format and the surrounding Sjis labels stay the same. Positions 82, size 11 and Gothic font are unchanged.

For edge cases, an empty second address line goes through Add exactly as before, since the arguments are the same. The maxColumns - 1 derivation gives 2 for the recipient and 1 for the sender, which matches today's literals. A rule with maxColumns of 1 would ask for zero columns on the second line. No current caller does that. The struct comment states the one-fewer rule, so a future caller will see the constraint.

Tests should pin down that the layout cells are unchanged. For the recipient, use a long address1 that spills into the second and third columns, plus a non-empty address2. For the sender, do the same with its two-column limit. Fields with leading and trailing blanks, including full-width ones, should produce the same units as before. A blank joint name should still be skipped. The calibration sheet should show offsets with an explicit sign for positive, negative and zero values, for example "+0.0 mm".